The window control service checks Accessibility permission through a global static permission-center call. This ties it to the real system and keeps it from being tested with a fake permission state. It should ask an injected permissions dependency instead, in the same way it already takes the workspace and accessibility dependencies.

Today `trustedMatchingWindow` calls `QuorPermissionCenter::isAccessibilityGranted(false)` directly. If that returns false, it gives back `std::nullopt`. Otherwise it defers to `helpers.findMatchingAXWindow`. Every other outside dependency of `WindowControlService` (workspace, accessibility, scheduler) comes in by reference through the constructor. The permission check is the one global reach-out left. The other services are being moved onto the platform's permissions port at the same time, so this one should follow.

I'll add a `Permissions &` member, take it in the constructor between `accessibility` and `scheduler`, and call `permissions.isAccessibilityTrusted(false)` in place of the static call. I keep the `false` argument, which probably means "don't prompt", so behaviour stays the same. The header needs a forward declaration, the constructor signature change and the member. Every place that constructs the service, including test fixtures, probably needs updating and still needs a look. A test should check that a fake reporting untrusted makes `trustedMatchingWindow` return nullopt without querying the helpers, and that a trusted fake lets the lookup happen.